The format-rename dialog and the batch rename do not agree with what the track list shows. Both re-read each checked file's tag from disk and then patch in the title and artist taken from the list columns. As a result, album, year, track and genre come from the disk and not from the list the user is looking at. When a file's tag cannot be read, the sample preview and the planned names can also disagree. The rename plan should use each checked row's tag texts exactly as the list holds them, and the preview sample should come from the same source.

Today NFormatRenameClick reads the sample with core::ReadTrack on the shown path, at RowOfFile clamped to 0, and silently drops it if reading throws. The plan walks every row and skips unchecked ones. For each checked row it builds a core::TrackAt, tries ReadTrack, and then overwrites folder, fileName, title and artist from the widget's Native* and Title/Artist accessors. So each row mixes two sources: some fields come from the list and the rest from a fresh disk read. That is also slow for a large selection, since every file is opened again. The list is now a QTableView over a core track list model. That model holds the tag fields per row (SetFileFields pushes fields into it), so it can hand back a complete core::Track per row.

I'll take the sample from RowsOfFile(ShownPath()).front() through the model's TrackOf, and build the tracks from the model's CheckedRows, each through TrackOf. I won't keep ReadTrack with a fallback, because that keeps two truths. An empty ShownPath or a file not in the list leaves no rows, so the sample stays empty, where before a file not in the list was still read from disk at row 0. If a file appears in several rows, the sample uses the first. I still need to confirm that CheckedRows returns rows in list order and that TrackOf fills the folder and fileName bytes, so PlanRename sees the same paths as before. A test should edit a row's album in the list without saving, rename with a template that uses the album, and expect the planned name to use the list's album. It should also check that unchecked rows are left out.